Today the settings dialog writes its file associations (.nfo, .diz and the rest) through the merged classes root. The app should keep them as the user's own. A standard user may not write the machine-wide part, and the shell shows that part beneath the user's. The dialog should read both parts and write only to the per-user part.

Registering properly also needs more than plain REG_SZ strings. It needs expandable strings, data-less entries that list a program under OpenWithProgids, and a way to list a key's subkeys. Non-ASCII key names must survive.

Right now `Win32Registry` holds only a root handle. `Open` and `Create` pass the subkey straight to `RegOpenKeyExA` and `RegCreateKeyExA`. `DeleteKey` already widens its path and calls `RegDeleteKeyW`. So a name outside the ANSI code page is opened and deleted through different conversions. On the key side, `SetString` always writes `REG_SZ`, and nothing can write a data-less value. `Contents` returns a key's subkeys and values together, but there is no separate, ordered list of subkey names. `WinMain` builds the settings dialog's registry on `HKEY_CLASSES_ROOT`, the merged view, so where a write lands depends on the system rather than on us.

I want the same registry class to address a subtree: the user's and the machine's classes under `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE`. The dialog can then read both and write one. Subclassing per root, or having every caller prefix its paths, would spread the classes path across callers. Instead I give `Win32Registry` a base path and one helper, `PathOf`. It joins the base and subkey with a backslash and widens the result. With an empty base it returns just the subkey, so the plain registry behaves as before. `Open`, `Create` and `DeleteKey` all go through `PathOf` and the wide APIs. That also removes the A/W mismatch. The constructor, the `base_` member, and the classes-path constant used by `WinMain` still need writing in the header.

On the key, `SetString` takes a `core::RegType` and writes `REG_EXPAND_SZ` when asked for `ExpandString`, otherwise `REG_SZ`. The byte count still includes the terminating wide NUL. `SetEmpty` writes `REG_NONE` with a null pointer and zero length, which is how OpenWithProgids lists a program. `Subkeys` walks `RegEnumKeyExW` by index into a 256-character buffer and resets the length each time. It stops on `ERROR_NO_MORE_ITEMS` and returns nullopt on any other failure, so a partial list never passes for a full one. The names come back in the system's index order, narrowed to UTF-8.

The interface in core changes to match. `SetString` gets its type parameter, and `SetEmpty` and `Subkeys` get defaults that report failure or nullopt, so fakes that don't care still compile. Every existing `SetString` caller must now pass a type. I should check whether `RegType` already has an `ExpandString` member or needs one. The settings dialog's wiring also changes: it receives both classes parts plus the shell rather than a single registry.

The tests should run against the real per-user and machine classes, clearing the file-type keys in both before and after each test. They should pin down a few things: an association lands in the user's part and leaves the machine's part untouched; expandable strings come back with their type; an OpenWithProgids entry is `REG_NONE` with no data; and `Subkeys` lists names in order. A byte-for-byte snapshot of both trees before and after a no-op run would also catch stray writes.